The member award control window ignores the results of choosing its list's data object and of reading the list. A failure there goes unremarked at the call site. Each call should make clear whether a failure needs handling, so that ignored results stand out on review.

In w_member_award_control, create() calls dw_1->set_dataobject("dw_member_award_control") and kpo_refresh() calls dw_1->of_retrieve(). Both return a status that is thrown away without comment. The same pattern appears across the member windows, the list base and the reports. Where a caller must react, it does: w_member_info::kpo_save now stops on a refused accepttext, and w_member_award restores the checkbox when setfilter fails. The result values are probably being marked as must-use, so every silent discard has to be settled one way or the other.

Here nothing needs to be done beyond the control's own message. A missing data object or a failed read is reported by the control, and the window has no state to roll back. So I discard each result explicitly with (void) and a short comment saying why, instead of adding a check that would do nothing. The behaviour stays the same. Tests elsewhere assert set_dataobject returns 1 and of_retrieve is at least 0, which pins the success path.